Transforming a large CSV or text file of coordinates runs on one core only. For each block, the tool reads the input, splits the lines into fields, converts the block's points, and writes the results, strictly one step after another. Writing is slow, and the CPU sits idle during reading and conversion. The next block should be read and converted while the current one is written, so big inputs finish sooner. The output has to stay exactly the same, including line numbers, header detection, BOM handling, GBK fallback, error messages and Ctrl-C behaviour.

Right now `transformMain` drives a `LineReader`. It keeps a single buffer of 1 << 20 bytes, memmoves the leftover partial line to the front, doubles the buffer when one line fills it, and hands back `string_view`s of the complete lines with the trailing '\r' stripped. The loop then splits each line into fields, putting unquoted fields into one deque and GBK-converted lines into another, parses lng/lat, and records a `Parsed` entry. It calls `transform` once for all the points and then writes every row. All of those views point into state that the next `reader.next` call overwrites, so nothing can overlap: reading and writing are tied to one buffer.

To pipeline the work, each block needs memory of its own. I plan to split the reader so it returns an owned `std::string` of whole lines, line ends included. It reads in chunks of 1 << 20 bytes, cuts after the last '\n' that falls in the newly read part, and carries the tail into the next call. Checking `last >= had` means a line longer than a chunk keeps reading until its newline turns up. At EOF whatever remains is returned, so a last line with no newline still comes through, and an empty block signals the end. Everything the old loop built per block (bytes, a deque of texts, fields, parsed lines, points) moves into a `Batch`, and a free function fills one in, including the `transform` call. The deque stays because its elements never move, so the field views stay valid.

The structure is two stages. A `std::async` task prepares the next batch while the main thread writes the current one. Once written, the batch becomes the spare that the next async call reuses, so the allocations get recycled. I considered a thread pool or more stages. I rejected them because reading has to happen in order on one FILE*, and writing has to happen in order too, so two stages catch the main overlap with little machinery. Only one prepare task is in flight at a time, because the next one starts after `get()`, so the reader is never touched by two threads at once.

There are edge cases to keep. The BOM used to be stripped while `!started && parsed.empty()`. Now it is stripped only on the first block's first line, which is what that condition was aiming for. The '\r' strip moves into the splitting loop. Splitting by `find('\n')` on the final block without a trailing newline gives the last line correctly. One thing to check: the old reader's EOF path returned false when `consumed_ == filled_`, but a trailing newline now leaves no empty extra line, so that matches. On interrupt the loop exits, but a prepare may still be running against the reader, so I have to wait on the future before restoring the signal handler and returning. Otherwise a task could still be using `reader` and `options` after they are gone. An exception thrown inside prepare, from the GBK conversion for example, now comes out of `get()`. That is probably fine, but it needs a look.

Elsewhere, `<future>` is needed, and the build probably has to link threads. It's worth checking that `transform` and `localToUtf8` are safe to call from a worker thread, and that `isValidUtf8`, `splitFields` and `number` hold no shared mutable state.

Tests should pin down byte-identical output against the old behaviour for these cases: an input larger than one block where a line straddles the boundary, a single line longer than 1 MiB, a file with no final newline, CRLF input, a BOM at the start, a GBK line, blank lines, a header row, and continuous line numbering in the error messages across blocks. Empty input also needs a check, making sure no header or row appears.